The install benchmark measures the crash journal's cost only on a fresh install into an empty folder, where nothing is overwritten and the journal has little to keep. The expensive case, an upgrade over an existing installation where every file is replaced and the journal has to preserve each old file so it can be put back, is never timed. The benchmark should also time an upgrade of the same package with and without the journal, and hold that ratio to the same journal-cost target. Otherwise a slow journal on upgrades goes unnoticed.

Today each round spawns three commands, each into a fresh folder: `xinstall run` with the journal, the same with `--no-journal`, and `tar -xzf` of the gzip tarball. An unmeasured `::sync()` comes before each one. Round 0 is a warm-up; later rounds push their times into `installTimes`, `plainTimes` and `tarTimes`. The journal's cost is `installMedian / plainMedian`, checked against `kJournalTarget`, which the header gives as 1.15. Because every target folder starts empty, the journal never has an old file to keep. The journal is now meant to put back overwritten files byte for byte, with modes and times, and that work is exactly what an upgrade triggers and what this benchmark never exercises.

So I add two more measured commands per round: `xinstall run` of the same package into a folder that already holds an installation of it, once with the journal and once with `--no-journal`. Reusing the same package means every one of the 2 000 files is overwritten, which is the worst case for the journal. I considered upgrading the `install-N` folder left by the fresh run, but then the upgrade would depend on that run's outcome and page-cache state. The order of the runs would also skew the numbers. Separate `upgrade-N` and `upgrade-plain-N` folders, each filled by its own unmeasured install at the top of the round, keep the two upgrade timings comparable with each other. Those preparatory installs use `--no-journal` so that no journal is left behind from setup. If one fails, I stop with exit code 2 and a message, as the existing failure paths do.

The setup installs write 400 MiB of payload. They happen before the sync that already precedes the fresh install, so their dirty pages are flushed before anything is timed. I put a `::sync()` between the new runs as well, following the rule that each command starts with nothing of the others left to write. The failure check for the upgrade runs is its own message, so it is clear which pair failed. The cleanup at the end of each round removes the two new folders along with the old ones. Otherwise the disk would fill over several runs.

For the results, I compute `upgradeMedian` and `upgradePlainMedian` and their ratio, using the same divide-by-zero guard as the existing ratios. `journalMet` becomes the conjunction of the fresh and upgrade ratios, each checked against `kJournalTarget`. The existing "journal:" line currently prints `journalMet`, which would now mix in the upgrade result. So that line tests only its own ratio, and a new line reports the upgrade ratio with its own met/MISSED. The per-run line gains the two upgrade times. The header comment describes the new measurement and says the journal target applies to both. Peak memory is still taken from the fresh install's `ru_maxrss`. Whether the upgrade runs should count toward that figure is worth a separate look.

Edge cases: the warm-up round also runs the upgrades, so their caches are warm like the others. A failed upgrade must abort rather than record a near-zero time that would flatter the ratio. If the upgrade medians come out at zero, the guarded ratio is 0 and counts as met, just as the existing ratios already do.

There is no unit test for the benchmark itself. To check it, I'd run it with `--runs 1 --keep`, confirm that the upgrade folders really hold a prior installation before the measured run, and confirm that the journaled upgrade is slower than the unjournaled one, which shows it kept the old files. The journal's correctness on overwrites, meaning the restored bytes, modes and times, belongs to the journal tests, not here.